When the program sits idle on X11, each of the timer's wake-ups still runs SDL and Xlib code: flushing presents, checking SDL's queue and Xlib's queue, and pumping. After a long sleep that cold code costs more than the wait itself. Idle wake-ups should cost little more than the poll, and input and termination must still wake the wait.

Today x11::wait returns at once if the connection is lost or Xlib already holds events. Otherwise it polls the connection fd and an optional extra fd, and it ORs in !failed.empty() before it stores quiet_after_wait. The caller also runs SDL_HasEvents and flush_presents on every wake-up. Once a wait has run out of time with nothing queued anywhere, and no Xlib call has been made since, Xlib holds no events and no unsent requests. Only the connection needs watching then. So I am splitting out a bare poll path, wait_untouched, that checks only that display is set and lost is false, and then polls.

The failed check has to stay in wait, so that caller's result does not change. That means I move it out of the woken value, and quiet_after_wait now reflects only the poll. I should check that nothing reading quiet_after_wait relied on failed being folded into it. A test should pin down that an idle wait still wakes on connection input and on the termination fd, and that wait still returns true while any window has failed.